The About window has two problems. First, it is placed from the size of the main window's client area, but it should be centred, and raised a little above the middle, from the outer size of the main window. Second, its two links are always drawn in fixed blue, and purple once visited. Under a dark or black window palette these colours are hard or impossible to read. On a light palette the links should look exactly as they do now. On a dark palette they should keep their hue but be lightened until they are clearly readable against the window background.

Today `aboutWindowPosition` takes the client-area size, and the window that opens the About box passes `mdiArea()->viewport()->size()`. The arithmetic centres the About frame's outer size on that area. It then lifts the frame by a fixed number of twips, converted with the logical DPI, and floors the result. The intended placement is relative to the main window's outer size, so the client area is the wrong reference. Its size is smaller by the menu bar, the status bar and the frame, so the box ends up off-centre relative to the whole window. I rename the first parameter to `mainOuter` and leave the formula alone. The test for "opens centred above the middle" should compute its expectation from `main->frameGeometry().size()` and the frame's own size. A short comment there should say why the client area is not used. The table-driven `position` test only needs its column renamed to `mainWindow`; the numbers stay the same, because the function's maths does not change. The existing check that a main window shorter than 300 pixels leaves the About frame at a negative y still holds. That position is kept, not corrected.

The link colours are the larger issue. The links start as (0, 0, 192) and turn (128, 0, 128) after a click. These values are probably set directly, whatever the palette is. On a light grey window both contrast well. On a dark window, and certainly on black, the blue nearly disappears.

I don't want to swap in the palette's own link colours, even though that is the obvious Qt route. The existing tests pin the exact blue and purple, including after reopening and for a new window. A light theme must keep those colours. Instead, I keep the given colour whenever it already reaches a contrast ratio of at least 3.0 against the window background. Only when it falls short do I lighten it, keeping its hue. I put the contrast calculation in a small shared helper under platform, `readable_colour.h`. That way the link code and the test measure contrast the same way, and other windows can reuse it later.

The test I want is data-driven on background and visited state. It covers a light background with both colours, a dark (53, 53, 53) background with both, and pure black with the blue. It sets a themed `QApplication` palette with that `Window` colour. It processes events so the open main window picks up the palette, opens About, and optionally clicks `Label6` to visit it. It reads the shown colour and then restores the original palette before asserting, so a failure does not leave the rest of the run themed.

The test asserts three things. The shown colour must reach a contrast ratio of 3.0 with the background, and the failure message should print its name. If the given colour already passes, the shown colour must equal it exactly. Otherwise its HSV hue must stay within 2 degrees of the given hue.

That tolerance matters at the edges. Lightening in integer RGB can move the hue slightly, and pure black forces the most lightening. I should check that the lightening loop always ends at a readable colour even on black, rather than stopping at a fixed number of steps. I should also check that the links read the background from the palette the About window actually receives, not from a value cached when the application started.